A store login now connects with the stored password plus a suffix taken from the program's configuration ([Loja] SufixoSenha in Pelstrom.ini). The current Firebird connection test does not reflect this. It builds a user whose password is the full string and checks that the stored part alone fails, but it never reads the configured suffix. The test should be rewritten around the real rule: the server accepts the stored part followed by the configured suffix, and it rejects the stored part by itself. That way the suffix handling is covered against a live server.

Right now StoreUserLogsInWithItsOwnPassword creates a user with the hard-coded password "Senha'1abc". It connects with that password and expects current_user and DbVersao "000001". Then it checks that "Senha'1" alone is rejected with "Your user name and password are not defined". The "abc" plays the role of a suffix, but nothing ties it to the settings, so the test would keep passing even if the configured suffix and the way the program builds the password drifted apart.

I want the suffix to come from the settings in both places. In the fixture, a createStoreUser helper next to createUser appends settings().lojaSufixoSenha to the stored part, which matches how the program sends the password. In the test, I write a Pelstrom.ini with "[Loja]\nSufixoSenha=xyz" into a QTemporaryDir, point appFolder at it with setAppFolder, and call reloadSettings. I could have had the test add "xyz" inline to createUser's argument instead. Going through the settings means the fixture uses the same path the program uses. The test still spells out stored + "xyz" on the connecting side, so the expected password is visible in the test itself.

Because settings are global, I save the previous appFolder and restore it, then reload settings at the end, so later tests do not see this ini. The checks after setAppFolder are EXPECT_*, so a failing one does not stop the test before the restore. That is probably acceptable for now. The test should pin down two things: the stored part plus the suffix logs in and reads Param01, and the stored part alone is refused with the Firebird message. The stored password keeps its apostrophe so quoting is still exercised.